Several lines in the glTF scene-matching code run past the project's column limit, so the formatter complains and the code is awkward to read in side-by-side review. The same error prefix, naming the model file and the mesh and primitive, is also spelled out again at every place a primitive is checked. I want this code and the related code around it brought within the limit and made easier to read. Behaviour must not change at all: every error message stays word for word the same, and the matching result is identical.

In SceneMatcher's primitive matching, `where` names the mesh and primitive. The expression "model file " + fileName + ": " + where is rebuilt four times: for the missing-POSITION error, as the context passed to accessorElements, in the not-three-floats error, and as the context passed to triangleCorners. Those concatenations are what push the lines too wide. The world-space transform of each corner is a single long statement in an unbraced for loop. In walk, the loop over doc.meshes[n.mesh].primitives repeats that indexing in both the bound and the body, which makes the body line too long too.

I will build the file-qualified prefix once into a local const string just after `where` and use it in all four places. I am not folding the file name into `where` itself. The per-triangle description still starts from plain `where`, and that text must not suddenly gain a file prefix. For the transform, I will break the sum after the third product and brace the loop so the continuation line clearly belongs to it. The arithmetic and the order of the terms stay the same, so the doubles come out bit for bit the same. In walk, I will bind a const reference to the mesh's primitives vector and loop over that. The reference is taken only after the existing mesh bounds check throws on a bad index, so it cannot refer to a mesh that does not exist.

One small trade-off: the prefix string is now built even when no error is thrown. It was already built for the two calls that always run, so that costs nothing extra. The error texts must keep their exact wording, including the colon before "its POSITION" in one message and the missing colon in the other. The same kind of wrapping is needed elsewhere: the fuzzer's irradiance fill, the ASCII loader call, the sparse accessor offsets, the two normalising loops, the default-scene choice, and a long test invocation. In the tests I will also rename the GltfParts helper struct to GltfContent and its local variable to match. Each of these is layout or naming only.

No new behaviour needs a test. Any existing test that checks the missing-POSITION or quantized-POSITION messages should still pass unchanged. That is the check that the rebuilt prefix matches the old text exactly. The end-to-end lightmap test should still produce the same matched patches and a validator-clean output. After that, I will run the formatter again to confirm that no line in these files is still over the limit.